The `alvorin check` command can still print parts of a password. When a password contains "host", the reader starts a new panel block inside it. The warning then quotes that block's host, and the check's entry listing shows the host or login it took, and both are pieces of the password. The same happens when a key with no value takes its value from the password's line. The file also gets a second "value cut" warning for a cut that the "host" warning already explains. No output of the check should ever contain any part of a password, and each trap should give exactly one warning.

Right now a password counts as secret only in two ways. `value_shown` blanks a sighting whose key is "password", and `is_password_line` decides whether a place is described as "the password". Both start from the key, not from where the text came from. In `host_in_word`, the warning ends with "whose host is read as" and quotes `values_.entries[block].host`. If the "host" sits inside a password, that host is simply the tail of the password. In `take_values`, `entry.host` and `entry.login` go straight into the check's entries, so a value the reader took from a password's line is printed in full. `missing_value` decides between "the first word of line N" and quoting the text by testing `sighting.key == "password"`. So a login with no value, which takes the next line's word, gets quoted even when that next line holds the password.

The real question is whether the text sits on a password's line after its key. I'll replace `is_password_line` with `is_in_password(at)`. It is true when the line's first word is "password" and `at` lies at or beyond `first + key.size()`. That way the key itself is not treated as secret, only what follows it. On top of that I'll add `is_secret(sighting)`: the key is "password", or the value's offset is in a password. Every place that decides whether to show a value then asks that one question: `value_shown` (which now needs the `TextPlaces`), `missing_value`, `place_of`, and the "where" in `host_in_word`. I could instead keep adding key checks in each caller, but that misses exactly the case here, where a value carries another key's name.

For the host warning, I need the sighting behind the new block's host, not only its string. A small `sighting_of(values, key, entry)` finds it by key and 1-based entry number. If there is no sighting, or it is secret, the parenthesis closes right after the block number. Otherwise it keeps "whose host is read as …". `take_values` uses the same lookup through an `entry_text` helper. It replaces a secret host or login with "(from a password's line)" and leaves port and panel id alone. While there, I'll build `TextPlaces` once instead of once per entry.

The duplicate warning comes from `look_at_value`. A password such as "g…host…" is read up to just before "host", so `written_at` differs from the value and `value_cut` fires. The host warning already explains that cut. A cut caused by the reader's pattern ends at a character that is not a word character. A cut caused by a block ending inside the word ends at a letter or digit. So I'll report `value_cut` only when the character just past the read value is outside \w and ".", and check that with a local `is_word_character`. Indexing `written[value.size()]` assumes the value is a prefix of what is written. That is probably always true when they differ, but I want to confirm it in the reader. A hyphen, "!", or the first byte of a non-ASCII character still counts as a real cut.

Edge cases: when a line starts with "password" and the value is empty, the next line's word is taken. That sighting's offset is on another line, but its key is "password", so it is secret whatever that line holds, which is the intended behaviour. A key such as "passwordx" does not match, because `word_at(first)` must equal "password" exactly.

The tests should run trap cases in which a unique password string is planted. They should assert that no warning and no entry of the check contains it. They should cover a password holding "host", which must give exactly one `host_in_word` warning ending "(panel block 2)". They should also check that a value holding "host" elsewhere still names the host. Cuts at a hyphen and at a non-ASCII byte must still warn, and so must a password cut at "!". Finally, the check should agree with the service's own reading across the fuzz corpus.